Read-only master windows, such as the movement history or a picker, hide their editing buttons. Their keyboard shortcuts still work, though. Insert, Delete, F9 or F11 can still add, remove, edit or save records in a window that is supposed to be view-only. The keys should do nothing there, and Escape should still close the window.

Today `soloLectura` only walks `kNavegador` and hides each button whose `edita` flag is set. `ejecutar` dispatches any `Accion` straight to its `paso` member, and it does not care whether the window was made read-only. The key handling probably routes into `ejecutar` too, so hiding buttons blocks clicks but not keys. Disabling the buttons would not help either if the keys bypass them. The single place that covers both paths is `ejecutar`. I'll have `soloLectura` set a member flag and declare it in the header defaulting to false. `ejecutar` will then refuse any action whose `edita` is true. Cancelar stays an exception, because it is marked as editing yet is how Escape leaves the window.

The test should open the history grid and send Insert, F9, F11 and Delete to the grid's viewport, each followed by an F11. It then checks that HISTOMOV still has exactly one row and that the grid's row count is unchanged.